AcceptLoop keeps a joinable task for every connection it serves. If the process exits without Stop, as a death test's child does, those finished but unjoined tasks are left behind. Finished serving tasks should leave nothing to join, and Stop should still wait for every serving task to end.

Right now run() pushes each per-connection task from runtime::Go into tasks_ while holding mu_. Stop swaps that vector out and joins each entry. A task whose serve_ has already returned stays in tasks_ as a joinable handle until Stop runs. A process that ends without calling Stop, such as a death test's child, therefore still holds unjoined tasks. That is probably what trips whatever checks for leftover threads at exit.

I plan to detach each serving task and replace the vector with a count, serving_, plus a condition_variable, served_. The count goes up under mu_ in run() right after Go returns. Because the task's decrement also takes mu_, the count can never fall before it has risen. A guard object in the lambda decrements the count in its destructor and notifies when it reaches zero, so the count drops even if serve_ throws. Stop waits on served_ until serving_ is zero and only then closes fd_. The header also needs <condition_variable> and <cstddef>. A test should check that Stop still blocks until an in-flight serve_ returns.